Today `init` can only make a library root whose data source is an embedded SQLite database. Users who want to try the tool on Firebird have to set up a server and an ODBC source by hand before anything works. I want `init` to be able to make a root on Firebird's embedded engine instead, chosen with `--engine firebird`, with SQLite staying the default. The new root must then pass check, ping, migrate, diff, import and select just as a SQLite root does. Asking for an unknown engine must fail, and running init again on an existing root must still write nothing.

Right now `RunInit` takes only the options and the target directory. The root it writes is always tied to SQLite: a data directory, a one-table dictionary, and an embedded SQLite data source. Nothing on the command line lets a user pick anything else, so Firebird support cannot be tried without outside setup. I will add a string option `engine` on the `init` subcommand, defaulting to "sqlite", and pass it through to `RunInit`. I will check its value against the members sqlite and firebird, ignoring case, so a bad value such as "oracle" is rejected before any files are written. A boolean flag is the obvious alternative, but a named engine leaves room for more engines later and reads better in the help text. The help text for `init` also needs to say the data source is SQLite, or Firebird when chosen.

Inside `RunInit` I still need to check how the data source configuration is written. For Firebird, init has to create the database file itself, probably `tavrix.fdb` under the root, using the embedded client rather than a server. The connection settings must let later commands open it without extra setup. Because the engine value is checked ignoring case, `RunInit` should compare it the same way, and its declaration should say so. Re-running init on an existing root must keep returning the usage-style status 2 and write nothing, whatever the engine.

The test should pin down the whole round trip on Firebird. Init returns 0 and creates `tavrix.fdb`. Check succeeds, and ping reports "database Firebird 03.". `migrate --apply` creates the table, and diff then comes back clean. An XML import with a non-ASCII string and a timestamp reads back through CSV select unchanged, which covers character set handling. A row with no Written value appears with an empty field. A second init on the same root exits 2, and `--engine oracle` fails.